The game ticks at a fixed 1/30 s whatever the display does. It cannot go full screen, and on high-DPI screens the game area is sized wrongly. The window can also shrink until its panels no longer read. Players want smooth play that follows the display's refresh. They want a full-screen mode that is remembered between sessions, and a window that keeps a usable size.

Today the loop advances nextTick by a fixed kTickMicroseconds of 1/30 s. A free helper, gameAreaSize, reads the drawable size and subtracts the menu bar height, clamping the result at zero. The window is created without high-DPI allowance, and the GL context is built from the description's nominal width and height, not the real drawable. I want ticks to follow the display. So the App needs a measured displayTickMicroseconds, which defaults to 1/60 s for displays that do not report a rate, and a tickMicroseconds() that picks that or the classic 1/30 s. Where the swap interval is 1, the swaps themselves pace the ticks (swapPaces). Some drivers only claim to wait, so I count quickSwaps and drop that trust after a run of them. Moving the sizing into a member, fitGameArea, lets it also rescale the menu bar.

Full screen needs the windowed width and height saved so the game can return to them. The saved setting is reset before setFullScreen(true) is called, because setFullScreen returns early when the setting already matches. Tests should pin down the fallback tick, the distrust threshold, and a round trip out of full screen that restores the old size.